Callers bind the knowledge libraries' entry points, such as aprkadr, by name through the SAGE_PROC type. Nothing checks that each entry's definition keeps that exact type. If the two drift apart, the mismatch goes unnoticed until a call misbehaves at run time. Such drift should fail the build instead.

Today aprkadr is an extern "C" function taking (unsigned char* block, unsigned char* work, unsigned char*) and returning int32_t. The header presumably declares SAGE_PROC for callers who look the entry up by name, but no line ties the definition to that type. Because the symbol is resolved by name, a change to the definition's parameters would still link, and the fault would only show at run time. I want a compile-time check in this file: a static_assert that decltype(&aprkadr) is the same type as SAGE_PROC, with type_traits included. I use is_same_v rather than assigning to a SAGE_PROC constant, because assignment could accept a near match. The same assert goes beside aprknam and aprkper.

The caller's own alias, PFN_aprk, should become SAGE_PROC instead of its separate void* form. Its call site then casts work and output to unsigned char*. The recognition doubles and entries get matching asserts against their hand-off types. No runtime test is needed. The build itself is the test, and a deliberately changed signature should fail to compile.